Edges that are built in code, for example for a drawn path or a loaded machine, get their end points on the node squares from a private calculation of their own. The editor finds those points differently. So an edge that is built and the same edge placed in the editor can end at slightly different spots on a node's square, and later edits or comparisons of those ports see a mismatch. Built edges should end exactly where the editor would put them, for every direction, including the case where the neighbouring point is the node's centre.

At present `build_edge` calls a local `machine_port`. That function works with `twod_coord` and a fixed `half_side` of 17. It first tries the left or right side facing the toward point and then the top or bottom side. It computes the crossing with a slope in doubles and truncates it to int with `static_cast<int>`. If the toward point equals the centre, it returns the centre. The editor has its own port finder on node squares, and nothing makes the two agree on the side chosen near corners, on rounding, or on the half-side.

The cleanest fix is to drop `machine_port` and its declaration in the header. `build_edge` will then use the editor's `find_port_on_square` from model/geometry.h, with `port_half_side(1)` in place of the hard-coded 17. I could keep `machine_port` and tune it to match, but that keeps two copies of the same geometry that can drift apart again. The shared routine works on `cd`, so I convert the centres and the first and last rest points into `cd`. The ports still pick the first rest point for the source and the last for the destination, or the opposite centre when there are no rest points.

The edge case I have to handle is a toward point that coincides with the centre. The old code returned the centre there. The shared finder probably does not write its output in that case, so I set `src` and `dst` to the centres before the calls. That way such a port stays at the centre, and a comment says so. Since the header declaration goes away, any other caller of `machine_port` still needs a look and has to move to the shared finder as well. I should also confirm that `port_half_side(1)` is the scale the built graphs use.

A test should build edges between nodes in several directions: horizontal, vertical, diagonal, close to a corner, and with negative offsets. It should check that `src_port` and `dst_port` equal what `find_port_on_square` returns for the same points. It should also check that a rest point at a node's centre leaves that port at the centre.